The downloads tests make their own temporary folder with mkdtemp and remove it by hand in TearDown, and other test files do the same thing their own way. Each fixture carries its own temp-folder code. These tests should use the one shared scratch-folder helper the suite is moving to, so temp folders are created and cleaned up the same way everywhere.

Today the Downloads fixture's SetUp builds a "kivo-downloads-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is non-null, and keeps the path as root_. TearDown then calls fs::remove_all(root_). The ::mkdtemp call is the only reason the file includes <stdlib.h>. The permissions-cleanup fixture has a near copy of this code, and the process-list, install-scan and instance-socket tests are switching from a TempDir helper to ScratchDir in support/scratch_dir.h. So I'll make Downloads follow the same pattern.

I'm holding a testing::ScratchDir as a fixture member and setting root_ from scratch_.path() in SetUp. TearDown goes away, since the member's destructor probably removes the folder; I should check that ScratchDir really deletes recursively. The <stdlib.h> include goes too. The Downloads subfolder is still made under root_, and the shell is still pointed at it. The existing tests cover the behaviour as they are, so nothing new needs pinning down. I just want them to pass and leave no folders behind.